The play-state test support header does not match the project's formatting rules. Its includes are out of alphabetical order, with StateManager.h listed before State.h, and the access specifiers in IdleState, PlayHarness and ContentDir sit flush with the class keyword instead of being indented. Running the formatter therefore produces noise. The header should be brought into line with the project style without changing behaviour.

This header declares the test helpers for play: IdleState, which stands in for the menus, settings, story and credits, plus PlayHarness and ContentDir. The code is fine, but the layout breaks the house style in two places. The include block lists StateManager.h before State.h, although "State.h" sorts before "StateManager.h". Every public: and private: label sits at column zero, while the project style probably indents access modifiers by two spaces. Because of this, running the formatter over the tree rewrites the file and adds noise to unrelated work.

I want only whitespace and ordering changes, the same ones the formatter makes itself. That way a later run leaves the file untouched. Swapping two includes is harmless only if neither header relies on the other being included first. State.h and StateManager.h are probably each self-contained, but I still need to check that. No declaration, member or comment changes. No new test is needed beyond a clean compile of the test target, plus a format check on this file that reports nothing to change.